When the game's behaviour legitimately changes, the scripted replay test fails because the stored expected end-of-stage text no longer matches. Today the only fix is hand-editing the expected file. Users want a way, enabled through an environment variable named FARRUN_RECORD_REPLAY, to re-record the expected result from a run without losing the comment notes kept in that file.

Right now ScriptedStageEndsAsRecorded runs the scripted stage, checks that life is below 3 and the state is kGameOver, then compares result.text against ReadExpected(kExpectedFile). When the game changes on purpose, the only remedy is to paste the new output from the failure message into the file by hand. I'll have the test check an environment variable via getenv. When it is set, the test writes result.text into kExpectedFile and skips instead of comparing. Only its presence matters, not its value.

The expected file carries notes on lines starting with '#'. The rewrite keeps those lines, in order, ahead of the new text, after truncating the whole file. I'll assert the write succeeded so a bad path fails loudly. GTEST_SKIP marks the run as not a real check. I leave the life and game-over checks ahead of the branch so a broken run is reported, though as non-fatal EXPECTs they do not stop it being recorded. Whether ReadExpected already strips '#' lines still needs a look, so a record-then-check round trip should pass.